The account amount dialog shows balances however the number happens to format, so -12.5 appears as "-12.5" and zero as "0", unlike normal money with two decimals. It also quietly rounds input with more than two decimals (typing -0.126 saves -13 cents), and a bad amount only gets "金额不正确。" with no hint of what is allowed. Amounts should always show two decimals. Input beyond cents should not be silently rounded. The error should say that an amount is yuan with at most two decimals and at most 21474836.47.

Today WInputAccountDlg_cl fills its amount field with the shortest form of the stored cents: -1250 shows as "-12.5" and zero as "0". GetAmount turns typed text into cents by rounding, which is why "-0.126" becomes -13. Every rejected value gets the same bare message. The record input dialog is changing its amounts the same way, so I want both dialogs to agree. Amounts show as fixed two-decimal yuan ("3.00", "+5.50"). Typed digits are taken as written. A third decimal is refused, not rounded.

The account dialog differs from the record dialog in one way: a balance may be negative or zero. Its message therefore must not copy the record dialog's "应为大于零的数字" wording. It should read "金额不正确，应为以元为单位的数字，最多两位小数，最多为21474836.47。". The bound 21474836.47 is the largest value that fits in 32-bit cents. Stating it tells the user why a value like 30000000 is refused. The empty-field prompt "请输入金额。" stays as it is.

In the tests, the personal dialogs should expect "-12.50" and "0.00". The cents test should type "-0.13", which has no third decimal, and still expect -13 from GetAmount. That keeps it checking the conversion from the typed digits rather than rounding. The refused-input test should expect the new message for both invalid entries and confirm the refused text stays in the box. The record dialog's tests change alongside these: new expectations for display text and messages, and an extra case for a third decimal. That probably keeps the shared amount parsing consistent. It still needs a look to confirm both dialogs go through the same path.